The backup and update run controllers each take a text-lookup callback that every caller must build and pass in, even though the program already has one string table to read from. I want them to read texts from the shared string table themselves, so constructing them is simpler.

Today BackupRunController and UpdateRunController take a TextSource, a std::function from a string id to text, and keep it as texts_. They call it for titles, headings, progress lines, device screen texts and message boxes. Progress lines go through FormatText over the looked-up text with ArgNumber arguments. Every caller has to build this callback, even though it only ever looks a text up in the string table (the language module's, else the built-in one). So I am dropping the parameter and the member and calling LoadString from the string table header directly. Then TextSource and its functional include can go from the update header. For progress text I will use the table's own formatting: FormatText with the id and an int for backup, and FormatWithArguments with "%s%d %%" for the update copy line, so that the "copying files" text is still prefixed to the percentage.

The ProposedBackupName declaration in the backup header also goes. I still need to check where it and the Save As naming now live. Every construction site of both controllers needs its texts argument removed, and any tests that fed in a fake TextSource need to move to whatever the string table offers for tests. Tests should still pin down that the title follows the origin or mode, that device texts appear only on every fifth progress message with a known memory config, and that the progress line reads correctly.